Several source lines in this file run past the project's line-length limit: the one-line definition of has_photo_signature and the string built for the size-mismatch error in expect_header_size. The file should match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a formatting pass, not a logic change. has_photo_signature is written as a single-line body that returns reader_for(head) != nullptr. The message that expect_header_size throws when the declared width or height differs from stored_width or stored_height wraps at an awkward point. Both lines are longer than the column limit the other sources are now being reflowed to. The same reflow is probably happening in the palette selection code and the tests, which also have their include order sorted. I expand the function body onto its own lines. I break the concatenation so that each piece fits the limit, rather than restructuring the message.

The error text has to come out byte-for-byte the same, including the "(" and " x " and ")" pieces. The ErrorKind::corrupt classification has to stay too. No new test is needed. The existing tests that check the mismatch error and format detection should pass unchanged, and running the formatter on the file should leave it untouched.